Compile-time constants in this header carry a g_ prefix, which reads as if they were mutable globals. That clashes with the naming used for constants elsewhere. The constants should follow one convention across the codebase so readers can tell constants from globals at a glance.

KTrueText holds two private static constexpr ints, g_firstCharacter (32) and g_glyphCount (224). The second sizes the _glyphs array. The g_ prefix is also what real mutable globals use, such as g_freeTypeLibrary next to this class. Reading the code, you can't tell a fixed value from shared state. I'm renaming the two to the k-prefixed form, kFirstCharacter and kGlyphCount. The values and the array size stay as they are, so nothing changes in behavior.

I'm leaving g_freeTypeLibrary alone because it really is a global that gets assigned. Other uses have to move with the rename. GlyphOf in the source file indexes with the first character. The same sweep covers that file's clamp limits, the image codec tables, LevelAttempt's sizes, the play-area bounds and the side-of-centre comparisons. Any remaining users still need a search. No test can pin down a rename. A clean build is the check that nothing still uses an old name.